Today the chart treats the picker's time as UT on the observer's meridian. It has no notion of where the observer stands east or west, or of the local clock. Users want to name a place and a time zone so that a civil time on the local clock gives the right sky. They also want the chart to be able to print the place and the time basis under its captions, so that a printed chart shows where and by which clock it was drawn.

The observer helper file now builds an Observer from latitude, longitude and a date, and projects RA and declination to the horizon. It has nothing that turns a ChartView's time basis into an offset, and nothing that writes the place. ChartView is gaining a longitude, a fixed utcOffsetSeconds, an optional shared CivilTimeRule zone, a placeCaption flag, a place name and a zone name. PrepareSky will need one offset from that view, and the caption code will need the text lines. Both belong here, beside MakeObserver. The offset rule is small: ask the zone for its offset at that time when there is one, otherwise use the fixed offset.

For the caption, I return no lines unless placeCaption is set. I add the name only when it is non-empty, then the latitude and longitude. View longitude is positive west and LongitudeText wants east, so I negate it. An empty zone name means "UT". A name starting with "UTC" already states its offset, so it stands alone; otherwise I append the offset the observer actually used. Tests should pin the west-positive sign, the "UTC+5:30" case, and a zone across a daylight-saving change.